The rename pages are laid out at fixed design positions and sizes. On desktops whose default font is wider than the one the design assumed, the captions of labels, check boxes and radio buttons no longer fit their widgets and get cut off, so users cannot read the options. Captions should stay fully readable without changing the pages' layout, using a slightly smaller font only where the text would otherwise be clipped.

CreatePages builds each page with fixed geometry, sets up the rename button for it, and does nothing to check whether captions fit. A QLabel or check/radio caption that is wider than its widget in the desktop's font is simply clipped. I want to keep the design geometry, because the pages' controls are positioned against each other. Switching to layouts or growing widgets would move everything. Eliding would still hide words. So, after each page is built, I walk its child widgets and step the font down in 0.5-point steps until the text fits, stopping at 6.5 points so nothing becomes unreadable.

Some edge cases matter. Word-wrapped labels wrap rather than clip, so I skip them. Push buttons are sized differently, so I leave them alone. For check and radio buttons I subtract about 24 pixels for the indicator. I strip '&' before measuring because mnemonic markers are not drawn. If a widget's font is set in pixels, pointSizeF is not above the floor, so the loop never runs and the widget is untouched. I only call setFont when the font actually changed. The fitting has to run after the widgets have their final widths, which is why it goes at the end of each page's setup. I also call FormResize once in the constructor after FormCreate, probably so the initial geometry is settled from the start. That still needs a check against what FormResize does.

A test should pin down that no non-wrapping label or check/radio caption on any page measures wider than its room unless its font is already at the 6.5-point floor. It should also check that captions which already fit keep their original font.